When a filled-in Chinese document is opened in some word processors, the option columns that are padded with spaces no longer line up. Those programs draw the spaces with the Chinese font, and its space is narrower than the Latin one. The printed paper should keep its columns aligned whatever word processor opens it.

Right now the line writer builds one run per line, copies the base character properties into it, and splits the text only at tabs. A long stretch of padding spaces therefore inherits whatever font resolution the word processor applies to a Chinese paragraph, and its width drifts. I'll build the properties once in a scratch holder and break the line into segments: runs of two or more spaces, text (which may include single spaces), and lone spaces. Each segment gets its own copy of the properties. Segments of two or more spaces get an rFonts element that names the Latin font for ascii, hAnsi and eastAsia. Padding is always monospace-intended, so I'm not changing fonts for the whole line, which would restyle the Chinese text itself. Single spaces between words stay inside the text segment.

The font comes from the run's own rFonts ascii attribute. If that is empty, it falls back to the template's document-default ascii font in styles.xml. That lookup needs a helper that reads the styles part next to the main part, plus a new Filler constructor argument. If no font is found, the spaces stay untouched. The test should check that a 40-space padding run carries all three font attributes set to the template's mono CJK font.